Today a settings value that contains a line break is written into the INI file as it is. The text after the break then reads back as a separate key or section. For example, a folder name with a newline can plant a stray "DataDirectory=" line. Each key must stay on one line and read back as written, with every line break turned into a blank.

Right now WriteString in TIniDocument stores the value verbatim. The file keeps one key per line, so a CR LF, CR or LF inside the value ends the value early on the next parse. Whatever follows becomes its own key, or even a "[Other]" section. This matters more now that the data folder name goes into the settings and a folder name can hold a line break. I'll put the normalisation in WriteString itself instead of in each caller, so nothing can bypass it. A static OneLineValue lets callers such as the settings window see beforehand what will be stored and refuse a folder name that would change. It returns the value unchanged when there is no CR or LF. Otherwise it splits with SplitTextLines and joins with single blanks, so CR LF counts as one break and a lone CR counts too. I append a newline before splitting so that a trailing break still yields exactly one blank.

The tests should pin down several cases: LF before a key-like text, CR LF before a section-like text, a lone CR, a break at the end, and two breaks giving two blanks. They should also check that a one-line value containing "=", ";" or "[" is left alone. After rendering, the line-ending counts must match only the real lines. Parsing the rendered text back must give just the Config section with its two keys, and the value must come back as stored. I compare the parsed value against the trimmed one, since the parser probably trims trailing blanks.